The test for failed statement writes (the one that checks a directory, a named pipe, or a missing parent path as the target) uses unbraced if/else branches. One of those branches holds an ASSERT_EQ macro, and another test line packs a condition and its EXPECT onto a single line. That style breaks the project's brace convention, trips linters, and is risky around gtest macros. It should be brought in line with the convention without changing what the test checks.

The loop over the failure cases currently sets up its target using a bare if / else if / else chain. It calls QDir().mkpath for Priecinok, ASSERT_EQ on ::mkfifo for Rura, and in every other case it redirects cesta to a path under nonexistent parent directories. After zapis_vykaz_do_suboru fails and the single critical message has been checked, two one-line ifs check that the target is still a directory or still a FIFO. ASSERT_EQ and EXPECT_TRUE both expand to gtest's internal if/else constructions. Using them as the sole statement of an unbraced branch works today, but it is exactly what dangling-else warnings and brace-enforcing linters flag. An else tacked on later could also bind to the wrong if.

I will wrap every branch in braces and split the two trailing checks into braced blocks. The alternatives are a switch on p.ciel or folding the conditions into the EXPECT expressions. Either one would change how failures read and would muddy the per-case intent, so plain braces are the smallest faithful fix. Behaviour must stay identical. ASSERT_EQ still returns from the test body on failure. The struct stat declaration stays outside the blocks because the Rura check uses it. The final check that no stray files or hidden temporaries remain still runs for every case. No new test is needed, and the existing cases should pass unchanged. Other tests in the file may have the same pattern and probably deserve a look.